Several test helpers each make and clean up their own temporary directory with hand-written mkdtemp and remove_all code, and the CLI copy helper does the same. Test scratch directories should be created and cleaned up in one consistent, shared way so each helper stops repeating this logic.

CliPathForNobody keeps a function-static Copy that builds a "trelvik-cli-XXXXXX" pattern under the temp directory and calls mkdtemp, aborting on failure. It chmods the directory to 0755 so another user can reach the binary, copies TRELVIK_CLI_PATH in, and removes everything in its destructor. PluginTestDir has nearly the same setup and teardown. A TempDir helper already exists, and other tests reach it through a header now under support/. I'll make Copy hold a TempDir and derive path from dir.file("trelvik-cli"), and drop the destructor because TempDir cleans up.

Member order matters. dir must be declared before path, or path would be initialized from an unconstructed TempDir. I still need the explicit chmod on dir.path(), since TempDir probably creates the directory with mkdtemp's restrictive mode. For tests: the copied binary is still reachable and executable, and the directory is gone once the process exits.